Several test sources, including this listing test, do not match the project's formatter. Long one-line helpers, wide expectation vectors, multi-condition returns and the aligned case tables run past the configured line width, or sit in column alignment the formatter would not produce. A formatting check over the tree therefore reports these files, and every unrelated edit picks up formatting noise. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks, so the check comes back clean and later changes stay small and readable.

The test file has a few spots where the text and the formatter disagree. The `list` helper in the `EngineListing` fixture is a one-line body that runs long. The `EXPECT_EQ` over `names(all.value())` puts its whole expected vector on one wide line. The "link to /dev/zero" case squeezes its lambda onto a single row. The boolean return inside `asUnprivileged` is one long conjunction. The `standardPath` case table is aligned by hand in columns the formatter would not choose. None of this affects behaviour. It only means the file does not round-trip through the formatter, and the same holds in the task, bridge and stdio tests that change alongside it.

The cause is almost certainly that these lines were written, or last touched, without running the formatter against the project's column limit. I could raise the limit or mark the regions to be skipped, but that would hide the problem rather than fix it, and the other test files show the same overflow. So I run the formatter over each affected file and accept its output rather than reflow anything by hand. That keeps the result reproducible: running it again should change nothing.

A few things need care. Raw string literals, like the JSON messages in the stdio and bridge tests, cannot be split. The formatter can only move them whole from line to line, so some of those lines may still look long, and that is fine. Aligned initializer tables such as the path cases get new column padding, and I should check that every pair stays intact and in order. Brace-initialised `Json` objects get broken one member per line in places, and the order of their keys must not change. A brace block that opens a scope around an object that must be destroyed, like the lost `Reply`, gets expanded onto separate lines. That scope must stay a block so the object is still destroyed at its closing brace.

This needs no new test, since no logic changes. What matters is that the existing suites pass as before, that running the formatter in check mode over these files reports nothing, and that a second formatter pass leaves the files byte for byte the same. I should also look over the reflowed string and initialiser pieces to confirm that no literal was altered or merged while lines were joined or split.